Building a random start matrix can take seconds on a large or nearly nested presence–absence matrix. During that time the program handles no window events, so the display freezes and a Cancel click does nothing until the work ends. Making a start matrix should keep the window responsive and should stop promptly when the user cancels, without changing the random draws or the results.

Right now RandomBinaryMatrix, RandomIntegerMatrix and ReduceSumOfSquares run to completion without ever returning control. The placement loop draws two indices for every unit of the grand total. The reduction keeps making two-by-two moves until every cell is 0 or 1, and a nearly nested 20 x 20 matrix can keep it going for seconds. Each of these functions should take an optional RunProgress pointer and, every kWorkSlice steps, call YieldBetweenSlices. That call lets window events run and raises kErrCancel if KeepResponsive reports that the Run should end.

The pointer defaults to nullptr, so existing callers and tests compile unchanged, and with null nothing happens. I am passing a pointer rather than adding a global flag because the declarations in this header only need to pull in RunSettings.h, and a pointer keeps the dependency explicit. The delicate part is ReduceNarrow. It works on a local copy of the generator state, so it has to write that state back with SetState before yielding; otherwise any generator use during the yield would see a stale state. Yielding must not draw anything. Tests should check that the draw sequences with and without a progress object match, and that a progress object reporting Cancel makes these functions raise kErrCancel. The callers higher up still need a look so they actually pass progress through.